Several test files are laid out by hand in ways the project's automatic formatter does not produce. One example is the pandas conversion test, with its `checked` helper and its table of cases. Long calls and initializer lists are wrapped inconsistently, so running the formatter over the tree produces noise in unrelated work and makes review harder. The wanted result is that these files read exactly as the formatter would emit them, with no change in behaviour.

In this file, `checked` builds an assertion script by joining a literal prefix, the `expected` string and a suffix, then passes it to `embed::run` together with the bound `p`. The hand layout keeps the first argument hanging after `embed::run(` and splits the concatenation only at the literal break. The "text lists" entry in the cases vector is also aligned under the opening brace in a way the formatter would not choose. Neither is wrong, but both disagree with what the formatter emits, so any run of it rewrites them.

I plan to let the formatter decide the layout and not tune it by hand. For `checked`, that means the call breaks after the opening parenthesis and each argument is indented. The `+` operands of the script string get a continuation indent, and the binding list goes on its own line. The "text lists" case goes into a `push_back(` call whose braced initializer starts on the next line. Reformatting only by hand would drift again, so matching the tool's output is the point.

Only whitespace and line breaks may change. The script text, the expected-value strings such as "([['a', 'b'], None, []], 'object')" and the order of cases must stay byte-for-byte the same. The other test files get the same treatment: case-table entries too long for one line are broken one field per line, and wrapped calls are collapsed or rewrapped. No new test is needed. The existing pandas and writer tests should pass unchanged, and the formatter should report nothing left to fix.